The test's alias for one item in a window-manager start sequence is called just `Step`. That name is too generic to say what it holds, and it is likely to clash with or be confused by other step-like names. It should be renamed to something that clearly marks these as startup steps.

In this test, `Step` is a variant of `Stated` and `ToolkitSaw`. It describes what happens as a window starts up, and `Fits` replays a sequence of these against a `FrameLearning`, which is built with the stated flag and asked about `kCorner`. `Step` is a very broad name in a test file. It tells a reader nothing about which phase it covers, and it is the sort of name other helpers or headers may also want. Calling it `StartStep` says what it is for. A scoped namespace or a nested type would also work, but that is more structure than a single test alias needs, so a plain rename is enough.

The rename has to reach every use: the `Fits` parameter and the `steps` field in the table-driven `Case` struct. Any other place in the file that still spells `Step` needs a look too, because it would stop compiling. Behaviour does not change, so the existing cases stay as they are, and success means they build and pass unchanged.